Off Windows, the network page of the external screen gives Windows-only guidance. The instructions tell the user to create the folder on drive C:, and the success and failure messages tell them to run Miravonte.exe. On these systems the share is reached through a mounted folder and the program has no .exe. The page and its messages should describe how the share is actually reached there: mount the folder, name the program correctly, and say where the share is looked for. Users on other systems are being misled.

Today shareFolder and screenProgramName split on Q_OS_WIN at compile time. shareFolder builds "\\computer\folder" on Windows. Elsewhere it returns the folder cleaned when it is an absolute path, and otherwise /mnt/<computer>/<folder>. The texts do not follow this split. activationSuccessText hard-codes Miravonte.exe. The instruction text in TelaExterna hard-codes drive C: and Miravonte.exe. The failure text probably gives C:-drive advice too. Because the choice is fixed at compile time, only one branch can ever be tested on a given build.

I want to turn the platform choice into a value: a ShareAccess of NetworkName or MountedFolder, returned by shareAccess(). shareFolder, screenProgramName and the three texts take it as a parameter that defaults to shareAccess(). Callers stay unchanged, and a test can run both ways on any machine. The instructions move into networkInstructions so the wording lives beside the other texts. The success text takes the program name from screenProgramName instead of repeating it. TelaExterna must use networkInstructions. When the share is mounted, TelaExterna should hide the drive label and show the path being searched as the user types.

A data-driven test should cover, for each access mode, shareFolder, the program name, the exact success text, the failure text's share and advice, and the instructions. It should check that the mounted texts never mention C: or .exe. It should also check that a trailing slash on a full path is cleaned off.